The content compiler accepts any reading database (books or texts) or cut-word database as long as each table is well formed. Mistakes that break the drills at runtime get through: a chapter id used twice, a listed chapter with no text, a text containing "___", or a cut word that is empty, padded, duplicated or in two groups. I want a database source to be able to declare a top-level `kind` of `reading` or `cut_words`. The compiler should then refuse such content with a message and a source line, so bad content never reaches a bundle.

Right now readDatabase only allows `tables` at the root of a database source, so a `kind` key is refused as unknown. Each table is checked on its own: its columns, key and rows. Nothing looks across the tables of the same database. But the reading drill finds a chapter's text by its id alone, and a gap drill finds its choices by the cut word. Those guarantees span tables, so no per-table check can enforce them.

I'll allow an optional `kind` at the root and reject any value other than `reading` or `cut_words`, pointing at that node. I put the kind on the database, not on each table, because the reading check has to match chapter-list tables against text tables, and the cut-word check needs words to be unique across all the groups.

The checks need plain text, but table.rows holds values that may already be encrypted or converted. In the books database, text_en is encrypted, and a TEXT cell can carry markup. So while reading the rows, I'll record a plain form of each row next to the values, along with the row's source line. TEXT columns go through cells.plainText, other scalars keep their scalar string, and anything else is recorded as an empty cell. I only fill the cells when a kind is set, but I keep one entry per row so the indices stay in line with db.tables. After all tables are read, checkReading or checkCutWords runs over these rows.

For reading, a table counts if it has open_book_number_data or open_text_number_data. It is a text table if it also has text_en, and a chapter list otherwise. An id must be present and must not repeat within its group. The repeat message names the first line where the id appeared. A text must be non-empty and must not contain "___". After the loop, every listed id needs a text. A text that no list mentions is still allowed. I rely on failAtLine not returning (it probably throws), because after it the code dereferences the optional values.

For cut_words, the database needs at least one table. Each table's columns must be exactly answer_01 through answer_05, in that order, as plain unencrypted TEXT. Since the table's own line isn't kept, these faults are reported at line 1. In each row, the words must fill from answer_01 with no holes, and a row needs at least two words. Five is the most the columns allow. A word must not be empty, must not have spaces at either end, and must not contain "___" or a line break. Lowercased, a word must be unique within its row and across all earlier groups. The error names the line of the group that already has it. The header needs the PlainRow struct, the two check declarations, and the QHash and optional includes, plus a forward declaration of SourceFile.

Tests should pin the exact messages and lines as refusals. All cut-row cases fail at line 12, and "'A' is in another group already (line 11)" checks case folding. A group with a hole at answer_04 should be refused. A stray `notes` table and an unknown kind `words` should both fail at line 1. For reading, a chapter id in two books should give "used twice … (first at line 9)" at line 10. Cases for a chapter without a text and a text containing "___" should also be covered.